The random-use mix is kept as two near-identical tables of event shares and typed-key shares, each with its own record type and roll lookup. The two should be written and read the same way, both in the C++ users and in the facts given to the page's user, so all three users draw from one consistent mix.

Today random_use holds an Event table of Share records with a percent field, looked up by eventFor, plus a separate TypedShare record with a tenths field and, probably, its own typedFor lookup. The two lookups repeat the same walk: subtract each weight from the roll until the roll falls below one. eventFor falls back to the first entry when the roll runs past the end. The facts writer also spells out two shapes, event/percent and typed/tenths.

I will make the share record a template over the outcome type with a neutral weight field. One templated total and one templated shareFor will serve every table, taking the array by reference so its size is known. The fallback becomes the last share. The static_assert on events becomes total(events) == 100. The facts now use name/weight for both tables, so the page's reader of those facts probably needs a look. Both callers, here and in the Windows user, switch to shareFor. A test should check that each roll from 0 to 99 lands on the same event as before, and each roll from 0 to 9 on the same typed kind.